When an ECG strip page carries a long event description, such as a tilt-test symptom note, the title line over the strip runs past the paper. The filters, paper speed and gain that follow the description get cut off or fall outside the printable area. That is exactly the information a reader needs to interpret the trace. The title should always keep filters, speed and gain on the page. When it has to, a long description should give way and be shortened with an ellipsis. Short titles should look as they do now.

Today paintEcg takes the event's description (or the node's "title" attribute when there is no event) and puts it in front of filterText(filtered). It joins them with four spaces and hands the result to page.setTitle. The comment says the page itself appends speed and gain. Nothing limits the length, so a description of a sentence or two pushes filters, mm/s and mm/mV off the right edge of the paper.

The fix belongs here, where the description is chosen. EcgPage only sees a finished string and cannot tell which part may be dropped. I'll rebuild the trailing part: filters, then mm/s and mm/mV, using shape.scale and the same four-space gaps. I'll measure that plus a spare gap with QFontMetricsF on a bold font, sized from a title height in millimetres times pixelsPerMm and clamped to at least 8 px. The metrics should use painter.device() so PDF resolution is honoured. The room left is the page width in millimetres, minus EcgPage's left and right margins, times pixelsPerMm, minus that advance. I'll elide the description to that room with ElideRight. If the room is zero or negative, I'll drop the description entirely, and the existing empty check then leaves only the filters. This assumes the page really draws its title bold at about 3.5 mm, which still needs a check against EcgPage.

The tilt-test report test should get a third event with a long symptom text, so there are four pages. pdftotext output should show that the "Dizziness" line contains "…", contains "Filters: " and ends with "10 mm/mV". The raster pulse check should cover the extra page too.